On the OSD page, Draw and the raw Write ignore whether the port writes actually reached the scaler. If the link drops partway through, whether the debug slave goes away, the USB bridge is unplugged or the board is off the printer port, nothing tells the user. Draw also still shows the new record in the factor label as though it had been written. Wanted: the action stops at the failed write and the user is told where it stopped. After a failed Draw, the label shows no record as written.

Today bbDrawClick builds the record, calls WriteOsd on board_.link with OsdRecordWrites(fields.window, record), and then sets lbCR's caption to OsdRecordText(record) no matter what happened. RawWrite likewise calls WriteOsd with the row, column and data bytes and never looks at the outcome. So a dead link produces a label that claims a record the scaler never took, and a raw write that silently does nothing. The Dither and DCC pages are getting the same treatment, with each action stopping at the first failed register access and saying "<action> stopped: <reason>." in a message.

WriteOsd appears able to report a failure as text, with an empty string meaning success. I want to keep that form and not thread a run object through these handlers: an empty-or-reason string maps directly onto the message. I'll check that WriteOsd already stops at the first failing write. After Draw, the label shows the record text only when the failure string is empty. Otherwise it goes back to the label used before any draw, "Factor:". I'll give that a named constant so Build and the failure path can't drift apart. The messages read "Draw stopped: …." and "Write stopped: …." to match the other pages.

A test should run Draw over I2C with the debug slave lost mid-run, Draw over a cut USB link, and raw Write with the printer port cut. Each case should check the stopped message, check that the scaler took no more than the allowed number of port writes, and check that lbCR reads "Factor:" afterwards.